The GUI's DocumentSaver holds the whole save policy itself. That covers the checks before a save, the outcome fields (changed, left-out settings, merged document, merged others, late error), and the retry-and-merge loop when another program changed the file. Other front ends such as the CLI or the admin helper cannot share that logic without copying it. The config headers are also flat. Move this policy into the config library so every front end saves the same way, and group the config headers into subfolders.

Today DocumentSaver::CheckBeforeSaving walks PendingChanges itself. For each entry it splits at '=', looks up the setting, and picks WriteProblem or ControlCharacterProblem, then NumberWidthProblem. After that it gathers UntouchedParametersReadDifferently. Saved runs the writer, catches FileChangedError and falls back to SaveMerged. SaveMerged rereads the file up to its attempt limit, asks KeepOwnValue about each conflict, and checks and writes again. None of this needs Qt except the conflict question and the wording of the refusal.

I plan to move the rules into a config/document/SavePolicy header. A conf::CheckBeforeSave(document, PageValues::AsTyped) call will return a SaveRefusal carrying an optional value message and a list of untouched problems. The GUI keeps only the translated "Nothing was saved" text. Outcome will derive from conf::SaveOutcome and add just the GUI's stopped flag. Writer becomes conf::DocumentWriter, and OutcomeOf and SaveMerged leave the class. Saved probably hands the merge loop to the library and passes KeepOwnValue as the conflict callback. I still need to confirm the library keeps the rule that the shown document is untouched until the merged save succeeds. It must also keep the attempt limit and the per-attempt check.

The header reorganisation (fs, format, document, base, firebird) means updating every include across the CLI, the helper and the tests. Tests should pin that a refused value still saves nothing. They should also check that leftOut and changed match the old counting, and that a concurrent edit still merges with mergedOthers set.